Once a game has ended, things can still be added to it. A lost link after a resignation, or a later suspension, appends a second closing entry. Starting a new game from the board keeps the old closing entry and its time. When this program declares an entering-king win against a game server, it closes the game itself instead of waiting for the server to judge it. A finished game should have exactly one end. Its record must read back cleanly, and the server's verdict must be the one that counts.

Today OnDeclareWin logs the send, adds a result when m_bRenzoku is set, and calls SpecialMove(SST_NYUGYOKU_WIN) with no check on whether the opponent is a game server. Against a server, the declaration has to go out as "%KACHI" and the game has to wait for the verdict. I route both declaration paths, OnDeclareWin and EndByDeclaration, through a helper that does this. It returns false, and changes nothing, when the opponent is not a server in the game state, so the local path stays as it is. While the verdict is pending, CanResign must refuse: a resignation would cut across the server's judgement.

NewGame with TEAI_CURRENT initialises from the cursor. If the cursor sits just past a closing entry such as 投了, that entry and its charged time carry into the new game. I step the cursor back one before d.Init, because that is the same position without the old end. Guarding SpecialMove and ExecuteMove against a closed record is a separate matter. A test should resign, try a suspend and a stop, check that nothing is appended, then start from the board, play a move, and confirm the KIF reads back with the expected length.